When the first whole-file write of a file needs more than the write heap can supply, the write fails but the file is left broken. It then reads as empty, later writes build on that empty content, and a flush stores it. A failed write should leave the file exactly as stored, for reads, size, later writes and flushes. Separately, readers racing a whole-file write can briefly see an empty file. They should see either the old content or the new.

Today `WriteWal::replace` builds a `WalEntry` that holds only timestamps and the `base_oid`. It inserts that entry through `entries_.insert_if_absent` and then runs `change(entry)` on it. Probably `change` is where the bytes get allocated from `heap_` and copied in. So the entry is already visible, with no content, when the allocation happens. If the heap cannot grow, `change` returns an error, but the empty entry stays in the table. Readers then take it as the file's content, a later write at offset 12 lands on nothing, and the flush stores that. The same window explains why readers racing a whole-file write can see an empty file.

I'll call `heap_.alloc_copy(data)` before touching the table and return `heap_fault` if it fails, so a failed write inserts nothing. When the entry is newly inserted it already holds its content and only needs `mark_dirty`. When another call created the entry first, `change(entry)` still applies, and the copy I made is dropped after the shard lock is released. That wastes one allocation in the race, but it keeps the allocation out of the lock. I could instead roll back the entry after a failure, but readers could still see the empty entry in between. The test makes the heap's next chunk impossible by creating `chunk_1.bin` and writes twice `wal_initial_size`. It then checks the read, the size, an appended write and the flushed blob. The race test should now count an empty read as a failure.